A negative panel position saved in the settings comes back wrong on the next start. A y of -1 is read as 4294967296 and -3 as 4294967293, so the paint panel opens far off screen and cannot be reached. Coordinates should be read back signed, exactly as written. At startup the panel should also be put inside the visible canvas or client area, whatever the saved values say.

Today ReadSettings reads the panel coordinates as unsigned. A stored -1 wraps to 4294967296.0f, and the tests pin that wrap in place. I want the read to be signed, so a written -3 comes back as -3. Signed values still allow a panel left of or above the view, or past its far edge after the window shrinks. So I also want a placement step, PlacePaintWindow(editor, width, height), that clamps the panel into the view. I will call it at startup rather than inside ReadSettings, because only the platform code knows the real size: the Emscripten main passes gWidth and gHeight, and WinMain passes the client rect after ShowWindow.

The edge case is a view smaller than the panel. Then the title strip should still land in view, so y clamps to 0 and does not go negative. The settings test should check y = -1 read back signed, then place the panel in 800×600 and in 120×360, expecting y 0 both times. The restart test should expect -3.0f instead of the wrapped value.